When a user scale is saved with no tones selected and then chosen, building the keyboard layout searches past the end of the scale's note list. Such an empty scale should instead leave every key silent and set no scale notes. Later switching to a normal scale should build a normal layout again.

When the layout builder in KeyboardBuild fills key2note and scaleNoteStack, it probably scans the scale's tones looking for the next one that is set. With user scale 15 (userScaleTones[0] = 0), no tone is ever found, so that search keeps going past the end of the note list. I need to find the loop that does this and give it a hard bound. When the scale has no notes, it should write 255 into every key2note entry for all 28 keys, put 255 into scaleNoteStack[0], and return. Guarding inside the loop is more local than rejecting the scale before the build starts. It also keeps the build reporting a change, returning 1, on the first call.

The test should pin down several things. The first build returns 1 and leaves all keys at 255. Calls with modes 2 and 1 afterwards return 0 and do not recurse or loop. Pressing key 48 sounds nothing. Switching back to scaleType 1 and rebuilding with mode 3 should again return 1 and put note 60 on key 7, so the empty state does not stick.